When a selected master's record says its data starts past the end of the archive, relink should not write records pointing nowhere. It should name the master and its Start and Size, say nothing was relinked, write nothing, and exit with status 1.

Relink copies the master's Start and Size into the chosen rows. The refusal cases I can see cover a linked archive, a file changed since listing, and a listing that did not read the whole table. One of them checks that the master's extent lies wholly inside the file. I want the check made before anything is written, so a refused run changes no file and leaves no log. It should compare Start plus Size against the archive size without risk of overflow. Zero-size masters and extents that end exactly at end-of-file still need thought.

The message should be one line: "The master sub\h.bin (Start 7FFF0000, Size 00000064) does not lie wholly inside A.AFS. Nothing was relinked; select a master inside the file.", with the exit status at 1. The GUI refusal list gets the same case. In the hostile-use test I patch the second entry's Start, run "relink A.AFS --master 2 --rows 1", and check the exact stderr, the exit status, and that ExpectUnharmed holds.